On Windows, opening a document with the system's program talks to the Win32 shell directly. It builds a shell-execute request by hand, keeps the raw handle of the started process, and watches that handle with an event notifier whose lifetime has to be managed with care. That is a lot of platform plumbing for one job. I want the Windows path built on Qt's own process and desktop facilities instead. The caller must still learn when a launcher ends at once with an error, as happens under wine with no browser, and a browser that keeps running must still count as success.

Today `SystemDocumentOpener::open` on Windows fills a `SHELLEXECUTEINFOW` with the "open" verb, the native path and its folder. It asks for the process handle, with no system UI, and calls `failed()` if `ShellExecuteExW` refuses. When a handle comes back, it wraps it in a `QWinEventNotifier` subclass that closes the handle on destruction. When the process ends with a non-zero code, it reports failure. After `GiveUpMs` (5000 ms) it stops watching. All of this needs `qt_windows.h`, `shellapi.h` and careful ordering in the destructor. Other platforms already just use `QDesktopServices::openUrl`.

My plan is to let `cmd.exe` do the shell association through `start`, run it as a `QProcess`, and read its exit code. With `/wait`, `start` hands on the exit status of the program it launched, which is the same signal the handle gave me. `QProcess` owns the process handle and gives me `finished` and `errorOccurred`, so the custom notifier class and the raw handle go away. I keep `QDesktopServices::openUrl` as a fallback, so the desktop-services includes move out of the non-Windows branch and become shared. I prefer this to simply calling `openUrl` on Windows too, because `openUrl` only says whether the shell accepted the request. It would miss the launcher that starts and then fails.

The command line needs care, so I use `setNativeArguments` to control quoting exactly. `start` treats its first quoted argument as a window title, so I pass an empty `""` before the file. `/d` skips AutoRun commands, and `/v:off` keeps `!` literal. `cmd` still expands names between percent signs, and a double quote in the name would break the quoting. For paths containing `%` or `"`, I skip the shell and call `openDirectly`, which accepts the weaker failure detection for those rare names.

On `finished`, a non-zero code or an abnormal exit means failure. On `errorOccurred` I only act on `FailedToStart`, which never reaches `finished`: I delete the process and fall back to `openDirectly`. Other errors, such as a crash, are left to `finished`. After `GiveUpMs` I disconnect the process and delete it, so a late exit reports nothing. Deleting the `QProcess` ends `cmd`, but the program it started keeps running. If `context` goes away first, the process goes with it, because it is parented to `context`. In the old code, no process handle meant another running program took the document. I need to check what `start /wait` returns in that case, probably zero, which would keep it a success.

Other places may need updating. If the build links `shell32` or similar only for this file, that link can probably go, and I should check. The header's declaration of `open` is unchanged. The old flag that suppressed the system's error box has no direct counterpart here, and I should see how `start` behaves when there is no association.

A test should pin down several behaviours. A path with `%` or `"` must never reach `cmd`. A launcher that exits non-zero within the window must call `failed` exactly once. An exit after the give-up timer must not call it. Destroying `context` early must not crash or call `failed`. A failure to start `cmd.exe` must still try the direct open.